CMS encryption to a GOST recipient certificate fails, or produces an envelope whose key transport does not match the content cipher. Encrypting for a recipient should yield a standard enveloped message that the GOST engine, for example the openssl command with the gost engine, can decrypt.

Today cmsEncrypt builds a one-element X509 stack holding the recipient certificate and passes it straight to CMS_encrypt with CMS_BINARY. That way OpenSSL adds the recipient with default key-transport settings. With the GOST engine the key transport (KEXP15) is derived from the content cipher only when the recipient is added with its own key context. The one-shot call never asks for that, so the result does not come out right.

So I switch to the staged flow. I call CMS_encrypt with no certificates and CMS_BINARY | CMS_PARTIAL. Then I add the recipient with CMS_add1_recipient_cert using CMS_KEY_PARAM, and finish with CMS_final over the same input BIO. The temporary stack and its free go away. Any of the three steps failing returns the same "encryption failed" library error, and the existing null-recipient check stays ahead of it. A test should encrypt to a demo container's certificate and decrypt it with the openssl command line using the gost engine, and probably also with our own provider, checking that the round trip gives back the original bytes.